When help is requested, the program writes its help file beside its own executable, or into the shared temporary folder if that fails. Installed copies ship a help page already. Help should open that page where it lies, and otherwise only ever be written into the user's own cache.

Today `InitialHelpFilePath` joins the executable's folder (or "." when that is empty) with "Quillmarch.hlp". `ExtractHelpFile` then writes the payload into that folder and falls back to the temporary folder. `DeviceLink::WorkBase` also derives its work folder from the same path. So both writes land beside the program, or in a folder the user does not own. I am making the initial path the installed page, or empty when there is none. `HelpFile::InstalledPage` looks for share/doc/quillmarch/help/index.html under the program's parent folder, then help/index.html under the program folder. An empty program folder yields an empty string instead of ".".

With that, `ExtractHelpFile` has to open an existing index.html in place. With an empty path it writes straight into `UserCacheDirectory`, and that cache also replaces the temporary-folder fallback. `WorkBase` has to use `UserDataDirectory` for an empty path or an installed page. Tests should pin down several things:
- the installed page is found from a bin sibling and opened unchanged, with nothing written beside it or the program;
- a missing install gives an empty path;
- both an unwritable folder and an empty path end up in the user's cache.